The list control's view-type switching handles the icon, small-icon and list looks in three near-identical branches, each repeating the same property setters with different values. The icon look never states its flow and instead depends on whatever changing the view mode does to it. This makes the three looks hard to compare and easy to let drift apart when one is tweaked. I want each look's settings written down once, side by side, and applied the same way. Switching between any views should behave exactly as it does today.

Right now `SetViewType` stores the type and then switches on it. For `LVS_ICON` it sets icon mode, 48-pixel icons, a 112×88 grid and word wrap on. For `LVS_SMALLICON` it sets list mode, left-to-right flow, 16-pixel icons, a 200×22 grid and no wrap. For `LVS_LIST` it sets list mode, top-to-bottom flow, 16-pixel icons, a 240×22 grid and no wrap. `LVS_REPORT` leaves `m_icons` alone. The only real difference between the branches is the values, and the icon branch skips the flow setter. That inconsistency is what I want gone.

I'll put the values in a small static table with one row per non-report type: mode, flow, icon edge and grid size. I'll look up the row for the requested type and run one common set of setters. Word wrap is on exactly when the mode is icon mode, so I can derive it rather than store it, which matches all three current branches. The icon row gets an explicit left-to-right flow, so that look no longer relies on a side effect of `setViewMode`. I prefer a table to tidying the switch, because a table makes the differences between looks visible at a glance and stops a setter from being missed in one case. The report check stays up front so that type never touches the table.

The lookup dereferences the `find_if` result without checking it. That is only sound if the table covers every `ListViewType` value other than `LVS_REPORT`. I need to confirm that enum has just those four values, and keep the table in sync if it grows. The code after the lookup, which resets wrapping, runs as before. A test should cycle through every pair of view types and check mode, flow, icon size, grid size and word wrap after each switch. It should also confirm that choosing report leaves `m_icons` unchanged.